When the shown list holds UTF-8 text, the view still treats every byte as code page 932. Lines come out as garbage. The horizontal extent is sized from byte counts, so the scroll width does not match what is drawn. Long lines can also be cut into pieces in the middle of a character. The view should draw, measure and scroll each list in the encoding the document records for it, with column widths that match the code page 932 convention. The welcome text of an empty view must keep drawing as before.

The view takes its list through GetShownList, picking m_list[1] when m_nDisplay is 1 and m_list[0] otherwise. It hands the bytes to the CDC, which decodes them as code page 932. RecalcExtent sets m_nMaxLineLength from list.GetCachedMaxLength(), a byte length, and ExtentWidth turns that into pixels. That is correct for Shift_JIS, where a narrow character is one byte and a wide one is two. The document now records an encoding per list in m_encoding, and the CDC can be told to decode UTF-8 through SetTextEncoding. The view ignores both, so a UTF-8 list is decoded wrongly, and its width is overstated: a typical kana or kanji takes three bytes but only two columns.

I add GetShownEncoding, which uses the same index rule as GetShownList. OnDraw sets it on the CDC before drawing lines. In the empty-list branch I set code page 932 explicitly, because the welcome lines are code page 932 text. I probably should not rely on whatever state the DC is in.

For the extent I need widths in columns rather than bytes. LineColumns counts each character at its first byte and skips bytes of the form 10xxxxxx. A lead below 0xE0 counts as one column: ASCII, two-byte sequences, and stray C0 or C1. A byte above 0xF4 becomes U+FFFD and also counts as one. Leads from 0xE0 to 0xF4 count as two, except the half-width katakana U+FF61 to U+FF9F. Those are EF BD A1 to BF and EF BE 80 to 9F, and they count as one. The i + 2 < nLength check keeps a truncated EF at the end from being read past the line. Like the cached byte length, the count includes the line end, so CR and LF each add one. For code page 932 LineColumns just returns the length, since bytes and columns already agree there.

MeasureWidestLine keeps the cached path for code page 932. For UTF-8 it walks the whole list on each update, because the cached value is in bytes and no column count is kept. That costs one pass per RecalcExtent, and I accept it rather than teach CExStringList a second cached measure. The old comment about RemoveAll and the cached length moves into this function. The comment on m_nMaxLineLength has to change from bytes to columns.

DrawLongLine cuts lines into pieces of about kLinePiece bytes. In code page 932 it steps lead bytes two at a time. In UTF-8 that test is meaningless, so I jump to nLimit and move forward over at most three continuation bytes, stopping at nLength. A piece then ends before a byte that starts something, and a well-formed sequence is never split. A malformed run of continuation bytes is still bounded. The code page 932 branch stays as it is. Elsewhere, the Shift_JIS conversion commands should probably be enabled only when the converted list really is code page 932, and that still needs a look.

Tests should pin down LineColumns on several inputs: ASCII, CR LF, a three-byte kanji, a four-byte character, and the katakana edges U+FF60, U+FF61, U+FF9F and U+FFA0. They should also cover a lone EF or EF BD at the end of a line, stray continuation bytes, and bytes F5 to FF. For code page 932 the result should be the plain length. The extent of a UTF-8 list should follow its column count, and long UTF-8 lines should split only at character boundaries.